Two problems in the simulator console. A `quit` passed with `--exec` (or as a startup command) is ignored, and the simulator keeps running instead of exiting. When the server listens on every interface, the startup hint prints a wildcard address that the tester can't connect to. It should tell the user to use 127.0.0.1 or this machine's address.

When `run` sees a Quit command it calls `QCoreApplication::quit()` directly. Startup and `--exec` commands run in `main` before the event loop starts. Quit only acts on a running loop, so the later exec call starts normally and the quit is lost. I'll post the quit to the application instance with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs once the loop starts and still works the same for a quit typed interactively. The alternatives are a flag that `main` checks or returning early from `main`. Both would need `run` to report back and would duplicate the exit path, while queueing keeps the behaviour in one place.

The banner prints `device.serverAddress().toString()` as is. When the device is bound to `QHostAddress::AnyIPv4` or `QHostAddress::Any`, that text isn't an address a user can type into the tester. In those two cases I'll print "127.0.0.1 (or this machine's address)" instead, and keep the specific address otherwise. A test should check that `--exec quit` makes the process exit, and that the banner text is right both for a wildcard bind and for a specific address.